The player has no way to change how fast a recording plays, yet learners often want to slow a hard passage down or speed up an easy one. The control strip needs a speed display that opens a choice of speeds, with a tooltip naming the Ctrl+[, Ctrl+] and Ctrl+\ keys.

The zone table in `zones()` covers the existing buttons, the volume bar and the editor toggle, and `imagePosition` maps each `Command` to where its image is painted. There is no place for speed, so I add a `Speed` command. Its zone is the space at the left end of the strip, from x 2 up to 64 pixels short of `l`, which is probably where the backward button starts. It gets the same range for press as for hover, as the editor toggle does, and a tooltip that explains both the click and the keys. Adding `Speed` to the enum means the switch in `imagePosition` has to handle it as well.

The speed is painted as text rather than as an image, so painting needs a rectangle. I add `speedRect(width, height)` and have `imagePosition` return its top-left corner, so that the painted text and its zone start at the same point. `speedRect` ends at width / 6 − 64, which should match `l - 64` if `l` is width / 6. I need to confirm that before relying on it.

The new text crowds the left end of the strip, so I raise `minimumWidth` from 540 to 560. Tests should check several things. `toolTipAt` should return the speed text inside the new zone. `imagePosition(Speed)` should equal `speedRect().topLeft()`. At `minimumWidth`, the speed zone should stay clear of the backward button.